The regex benchmark's closing table is hard to trust. TRegex and PCRE2 run as separate benchmarks at different moments, so drift in the machine's state between those moments lands in the ratio. Each figure is a single mean that one slow repetition can skew. The table is printed only when every benchmark has run, so a filtered run shows nothing. Nothing checks that the two engines count the same matches. I want stable per-pattern minimum and median figures, in the same closing format as the other benchmark programs, and a loud failure when the engines disagree.

Today every pattern gets six separate benchmarks: match and compile for each of TRegex, PCRE2 and std::regex. The match benchmarks run with MinTime(0.5), and the compile benchmarks use the library's default timing. A custom TTableReporter stores GetAdjustedRealTime per run name in a map, and afterwards prints a table of per-iteration means. Its ratios are the other engine divided by TRegex, so a value above 1 means TRegex is faster. It prints the table only if the map holds exactly 6 × the number of cases, which means any --benchmark_filter suppresses it entirely.

The cause of the instability is structural. The TRegex and PCRE2 match runs can be far apart in time, so frequency scaling, cache state or background load can favour one engine. A mean over an unknown number of iterations hides this. The other benchmark programs already moved to a shared support header. It now keeps every repetition's seconds under a key through Samples and Record, and it has MeasureInTurn for alternating several bodies in one benchmark. PrintRatio probably defines the closing lines with minimum and median, but I still need to check how it treats a missing key. Rather than keep a private reporter, I will put this program on the same footing so all the closing output reads alike.

For matching, I will merge TRegex and PCRE2 into one benchmark that hands MeasureInTurn both bodies under keys like "match/<name>/TRegex" and "match/<name>/PCRE2". Each repetition then measures both engines back to back on the same machine state. After the loop I count matches once with each engine and call SkipWithError if the counts differ, since a ratio between engines doing different work means nothing. std::regex stays separate because it only scans the 1 MB slice. I will record its time multiplied by kSubjectSize / kStdSliceSize under a key ending "std::regex x10", so the scaling shows in the output rather than hiding in a factor inside the printer.

Compiling a pattern takes microseconds, too little to time one call at a time with Now(). Each compile repetition therefore runs a batch of 100 compiles and records the average. I will replace MinTime with fixed iteration counts so the number of samples behind each minimum and median is known: 7 in-turn match repetitions, 3 for the slow std::regex slice, and 21 for each compile benchmark. A small lambda in main registers the benchmarks to cut the repetition. The compile figures go to PrintRatio with a microsecond unit, while match keeps the default unit, which is probably milliseconds.

Using PrintRatio flips the ratio's meaning to TRegex's time over the other engine's, so above 1 now means TRegex is slower. The header comment must say so, otherwise old and new readings get compared the wrong way round. The map include and the reporter class go away, and main uses the plain RunSpecifiedBenchmarks. The closing lines are then printed per case without the all-or-nothing count. What happens to pairs whose keys were filtered out depends on PrintRatio, and that needs checking.

To verify, I will run the program unfiltered and confirm four closing lines per pattern with sensible units. I will run it with a filter that selects one pattern and confirm nothing crashes on the missing keys. I will also break a pattern deliberately, or compare two different patterns, to confirm the mismatch reports an error instead of printing a ratio. Finally, the std::regex figures should come out about ten times what its 1 MB slice takes.